The electronic-reporting round-trip test for this form's cancelled-debt returns gives the third return, the one with three long description lines, no event code. The code byte at position 547 is checked only for a blank, and the import is checked only for an empty value. So a fault that drops, shifts or misreads a real code on that return would go unnoticed. Only the foreign return carries a code ("F").

The wanted outcome is that this return carries a real code, "G". The test should then check that "G" is written to the record and read back by the import.

Today the fixture builds the "LONG LINES" return from TIN, name, address, a cancellation date of 2014-06-30 and three copies of kLongLine, with no ECode. The test therefore expects a single space at position 547 of payees[2]. In the imported rows, the slot right after "06/30/2014" is an empty string. The only real code the test exercises is "F" on the foreign return, where positions 547 to 555 read "F20141231". A second, distinct code on a return whose layout otherwise differs would make the round-trip meaningfully stronger. It is probably also closer to a realistic filing than a blank code.

I want to keep this a data change, not a new return. The long-lines return already exists and its description assertions are independent of the code, so I add {"ECode", S("G")} to its AddReturn call. I then update the two expectations that follow from it: the single byte at 547 becomes "G", and the imported row's code field becomes "G". The check at 556 for 39 characters stays exactly as it is. It still pins the joined description as kLongLine, a space, and the first 12 characters of kLongLine, with "ABCDEFGHIJKL" in the next imported column. This matches the sibling tests for other forms, which are also replacing empty or zero inputs with real values so the round-trip covers something non-blank.

Before finishing I still need to confirm a few things. The writer must accept "G" as an event code, and the import must map position 547 back into the same column the expected row uses. Setting the code must also not disturb the 9-byte field that starts at 547 for this return. The assertion only pins its first byte, so the date portion of that field goes unchecked here. The test should pin that "G" lands at 547 and that the import returns "G" in the row alongside "06/30/2014".